The web server exposes no metrics, so an operator cannot see how many clients are connected to the live page. A scrapeable metrics endpoint at /metrics is wanted, reporting the station's figures together with the number of web connections open right now, so load and leaks can be watched.

The HTTP server keeps its state in a shared Context, and that Context holds a collection of connections under its mutex. The entries are checked with expired(), so they are weak references, and each connection probably lives only while one of its asynchronous steps still holds it. A plain size of the collection would count entries for connections that are already gone, which would overstate the figure. So I take the lock and count only the entries that have not expired. I copy context_ into a local shared_ptr first. When context_ is null the server is not running, and I return 0, the same way Port() reports 0. Keeping a separate counter that is raised on accept and lowered on close would also work, but it would need a hook at every place a connection ends, while the weak entries already track this.

The web layer gets a /metrics route. It fills the station's metrics on the session thread through OnSession, the same way Csv does, and adds webConnections from OpenConnections(). If the session is not taken, it answers Busy(). The header gets a declaration and I need <algorithm> for count_if. A test should check that the count is 0 when the server is stopped, that it rises while a client stays connected, and that it falls after the client disconnects.